The application delegate handles launch and File ▸ Quit, and nothing else. There is no way to open the preferences, no Unit menu for getting and sending patches, the database, the screen, user files and setup, and no window that shows the traffic with the unit. Those commands should exist and be reachable from the menus: File ▸ Preferences..., a Unit menu, and Window ▸ Unit Traffic. The unit's commands have to go through one shared dispatcher that waits out the unit's 4-second silence. Tests must be able to supply their own dispatcher with a shorter wait.

Today MainMenuDelegate takes only a parent. At applicationDidFinishLaunching it logs the information string, creates the PreferenceController, loads the shared SigDbase and starts following the main window. It holds no dispatcher and owns no auxiliary windows. Its only public slot is terminate. The menu builder probably needs something to hang the new Unit and Window menus on, and the start-window test will expect Preferences and a Window menu.

I'll give the constructor an optional ToskMidiProcessor pointer that it does not own. When the pointer is null, applicationDidFinishLaunching takes ToskMidiProcessor::sharedMidiController(), whose server thread then runs for the rest of the process. Resolving it there and not in the constructor means a delegate that never launches starts no thread. A test passes its own dispatcher with a short silence. UnitCommands is built at launch from the delegate and the dispatcher, and unitCommands() returns null before that. The menu code checks the QPointer it holds, so the actions turn disabled once the UnitCommands is gone. A global singleton would be simpler, but it would leave the 4-second silence fixed in tests.

The preferences and traffic windows are made lazily, on first use, and the delegate owns them through unique_ptr. Because of that the destructor has to be defined in the .cpp, where PreferencesWindow, UnitTrafficWindow and UnitCommands are complete types, and the header only forward-declares them. The preferences window gets SerialPort::portList() at construction, so the port list is read once, when the window is first made. Its sigDbaseLocationChanged signal is forwarded to a delegate signal of the same name, so interested parties can tell the user the new path only takes effect at the next start. noteSigDbaseLocationChanged emits the same signal for other callers. Both show slots call show, raise and activateWindow, so a second request brings the existing window to the front and does not make another.

Tests should check the following. unitCommands() is null before launch and set after. An injected dispatcher is used and not replaced. preferencesWindow() and unitTrafficWindow() return the same object on repeated calls. A sigDbaseLocationChanged from the preferences window reaches the delegate's signal. The start-window menu gets Preferences, a separator, Quit, and a Window menu.